When `zarvex record` runs on Wayland and the desktop's screen-sharing dialog is open, Ctrl-C does nothing. The command keeps waiting for the dialog. An interrupt during that wait should end it. The command should exit with failure and keep no recording, so users are not stuck.

In runRecord, session.start() blocks while the desktop portal asks the user to choose what to share. The interrupts object is only consulted later, in waitForTheEnd, so a SIGINT sent during the start has no effect until the dialog is answered. My fix is a watcher thread that polls interrupts.wait(kFailureCheck) while starting is set. On an interrupt it sets interrupted and calls ScreenCastPortal::interruptWaits() to break the portal wait. The thread has to be joined on both the normal path and the exception path, so I wrap the start in a small helper. If the start then fails, the existing catch aborts the session and discards its folder. If the interrupt arrives just as the start completes, I skip waitForTheEnd and stop at once. I use polling instead of a signal handler doing portal work, because the handler cannot safely call into the portal. The portal side still needs interruptWaits added.

The test puts the fake desktop into hold mode with the "hold" file so the dialog stays open. It waits until the cast log shows the request, then sends SIGINT to the recorder. It checks that the recorder exits while the hold is still in place, that the exit code is 1, and that the recordings are unchanged.